On our wizard-style forms, the description that sits right under an option button or check box starts at the form's left margin, beside the button's indicator rather than under its caption. With several options each followed by an explanation, the page looks ragged, and it is hard to tell which explanation belongs to which choice. A description placed directly below an option should start where that option's caption text starts. This should hold both when the option and its description are laid out on their own and when they sit inside a grid. Other labels should keep their current placement.

Today `QtFormView::place` walks the controls of a container and handles three cases. Controls that belong to a layout grid go to `placeGrid`, controls in a row go into a horizontal box, and everything else is added to the vertical layout on its own. Labels land in that last case through a plain `into->addWidget(makeWidget(*c, parent))`. Nothing looks at what came before, so a label under an option is simply left-aligned with it. `placeGrid` is the same: a label that is the last control of its row spans the remaining columns from its own column, and nothing knows about the previous row.

The offset I need is the distance from a button's left edge to the start of its caption text. That depends on the style: indicator width plus spacing, and radio buttons and check boxes differ. I don't want a hard-coded pixel value. I'll ask the style for the contents sub-element rect (`SE_RadioButtonContents` or `SE_CheckBoxContents`) through a small helper, `captionOffset`, next to the wrapping-button factories, and declare it in that header so the layout code and a test can both use it. Setting `QLabel::setIndent` to that value moves the text without moving the widget. The label keeps its full width, and wrapped lines stay indented too, since the indent applies to the whole text block. That is better than a left margin in the layout or a spacer column, because those would change the widget's geometry and the grid's column sizes.

In `place` I'll track the widget placed alone just before, in a variable `above`. Every branch that is not a lone single widget has to clear it: after a grid, after a row, after a frame, and after a command button. Only the generic branch sets it, and it uses `continue` to skip the reset at the bottom of the loop. The indent applies only when the current control is a `Kind::Label`, the widget really is a `QLabel`, and `above` casts to `QAbstractButton`. A command button never becomes `above`, because its branch falls through to the reset. Check boxes and option buttons go through the generic branch, so both count as the option above.

In `placeGrid` the rule is narrower. The row before must hold exactly one placed control, the first one, and it must be an OptionButton or CheckBox. The description must be in column 0 and be the last control of its row. I count the placed cells per row and remember the first one if it is a button. At the end of the row, `optionAbove` takes that button only when the count is one. The `static_cast` to `QAbstractButton` is fine because the kind is checked first. A row like the check box with a help button beside it does not qualify, and neither does a hint in column 1 under a passphrase row. Rows whose controls are all skipped by `placed` give a count of zero and clear `optionAbove`, which seems right.

One edge case: an indent on a label that spans columns inside a grid still starts from the column's left edge, and the option above is in the same column 0. So left edge plus offset match.

The test should build both cases: an option with its description on their own, and an option followed by a description inside a grid together with other rows. For each pair, it checks that the description's left position plus its indent equals the option's left position plus `captionOffset`. It also checks that the offset is clearly nonzero, more than 10, so the equality can't pass trivially. The existing layout tests, such as the passphrase hint and the help-button rows, should keep passing unchanged.